A clock cannot remember working hours of its own. Every clock falls back to its region's default hours, even when the user's colleague in that zone keeps a different schedule, say 09:30 to 18:00 Monday to Wednesday plus Sunday, or a night shift. Clocks with set hours should keep them in their saved data file and get them back on the next load. The file should stay readable by hand and should not grow for clocks left at the default. A file with a broken or half-written hours entry must still load as a whole, and such a clock just gets the default hours.

The clock data record now has an optional WorkingHours field, empty meaning "use the region's default". ReadClockData and WriteClockData ignore it. The NAME section gets Offset, then TimeZone only when the clock has a zone, and nothing about hours. Any hours a user sets are lost on save, so a reload gives the default. I need a stored form and a parser for it, both in this file's anonymous namespace next to the offset helpers.

I'll use two keys. WorkHours holds a span like "09:30-18:00" and WorkDays holds English day names like "Mon,Tue,Wed", which matches the header comment. Raw minute numbers or a day bitmask would be shorter, but people do read and edit these files. Day names are also independent of the clock's locale, which can differ from the user's. Writing goes right after TimeZone, or after Offset for a fixed-offset clock, so the key order stays fixed. Days come out Monday first by looping Day from 1 to 7 through DayBit and EnglishDayName. Reading takes names through DayOfEnglishName, which I expect to come from the working-days header the clock data header now includes. I should check that it takes a QStringView and matches the same short forms EnglishDayName writes.

Reading has to be all or nothing. ReadWorkingHours yields a value only when both keys parse. A missing key reads as an empty string. An empty WorkDays fails because the single empty name is unknown, so both keys absent means the default. That also covers old files with no keys. For the span, one regular expression allows one or two hour digits, exactly two minute digits, and spaces around the dash. I then reject hours of 24 or more and minutes of 60 or more. Start may be later than end, for a night shift like 22:00-06:05. Start equal to end, 00:00-00:00, I leave for the working-hours code to interpret, probably as round the clock. I don't judge it here. Whitespace around each day name is trimmed. Repeated names just set the same bit again.

On write, nothing is emitted when there are no hours. Nothing is emitted either when IsValidWorkingHours rejects them, for example with no day set. Writing such hours would give a WorkDays value that reads back as damaged. Leaving both keys out keeps the file in step with what loading produces. MinuteText pads hours and minutes to two digits, so the output always matches the pattern the reader accepts.

Nothing else in ReadClockData changes. The locale and the formats are read after, as before, and a bad hours entry cannot affect them. The header comment for WriteClockData needs a new sentence on where the keys go and that a damaged pair reads as the default. The earlier claim that TimeZone is the last key of NAME is no longer true and has to go.

Tests should pin the exact bytes from Offset to the end of NAME. That means a zone clock, a fixed-offset night shift, and 00:00-00:00 on Sunday only, each round-tripping to an equal record, which needs TWorkingHours as a test metatype. A table of damaged inputs should also load as the default while the rest of the file loads intact. Cases for it are a bad hour such as 24:00, one missing key, an unknown day name, and an empty day list.